The text a fleet cell holds for a field's stored value is worked out in the fleet table model. The "on"/"off" words for switches are spelled out separately in the model, the field display rules and the cell editor's pick-list. The pick-list of items for a field also lives only inside the cell editor. When the spellings drift apart, a cell can show text that entering it again would not accept. The rule for a cell's text, and the items a field offers, should each be kept once, next to the field rules, and every fleet part should use that one copy.

Today cellTextOf sits in the fleet model's file. It calls showField and returns "on" or "off" for a boolean value. For a string caption it returns the caption. Otherwise it falls back to fieldEditText. The fleet model uses it in setFleet, insertFieldColumn and setBase to fill baseTexts. FleetDocument uses it in enterCell and addRowOf. The delegate keeps its own kSwitchItems array of "on" and "off", plus a pickItems switch over FieldKind. The onOff display helper writes the literals a third time. Nothing ties these together, yet set has to read back exactly the text the cell shows.

I'll move the function into the field display rules as fieldCellText and declare it next to showField. Its comment will say it is the text set takes back. The switch words come from kSwitchItems in a shared field-items header, and onOff uses the same array. The delegate's pickItems becomes a rules-level fieldItems, and the delegate drops its BehaviourRules and ChannelStep includes. The reset-method slice moves into a behaviour resetItems helper, so fieldItems doesn't rebuild the span itself. Leaving cellTextOf in the model and just exporting it would still bind the rules to a Qt model file, so I'd rather keep the rules home.

I'll rename all three call sites in the model and both in FleetDocument, and have the document include FieldDisplay. The behaviour must stay identical: item 0 is "on" and item 1 is "off", and the fallback order is unchanged. A test should check that fieldCellText gives "on"/"off" for switch fields, the caption for item fields and the edit text for typed ones. It should also check that each result goes back in through entry unchanged.